When a reminder is read from a stream, its recurrence's day of the month, month or instance can hold a value its setter would never accept. Today such a value passes through unnoticed. It should be reset to a sound value and reported, the same way other out-of-range reminder values already are.

DropValuesOutOfRange on a TReminderItem already resets dates that are out of range to 0. It turns repetition off when the interval is refused. It sets the recurrence interval to 1 when it exceeds MaxDataFileInterval, resets a refused hourly step to one hour, and sets the step's random upper bound to 0. Each refusal adds a message to the result. The recurrence's day of the month, month and instance are never checked. Their setters probably hold them to a range, but a record read from a stream can carry anything, so a bad value survives into the loaded reminder.

The recurrence object knows its own setters' ranges best. Rather than repeat those limits here, I have the recurrence, p, reset its own fields through ResetFieldsOutOfRange, returning messages. I append those messages to problems after the hourly-bound check. Each refused field becomes 1. The header comment has to say so, and it should note that only the stream record can hold such values. A test should load a reminder whose day, month and instance are each out of range, then check that each one becomes 1 and is named in the messages. It should also check that sound values produce no message.